The face-tone continuation step of the swap uses far too much memory at its peak on large images. The local detail energy map is built as several full-size floating-point images. On top of that, when detail is raised, the per-pixel colour change buffer stays alive alongside the share and energy maps. Together these push the swap's peak memory about a third higher than it needs to be, which matters on big photos and on memory-limited machines. The output should stay visually the same while the peak allocation drops noticeably, for any image size, including odd widths and heights.

Today `localDetailEnergy` converts the whole of `rgb` to grey and subtracts a box-softened copy into a full-size `CV_32F` detail image. It squares that into another full-size float image and box-softens it again at twice the sigma. Each of those is a full-size float map, so this function alone briefly holds several of them. In `continueFaceTone`, the same full-size energy is then sampled under `applyFull` to gather `energies`. Later it scales `shareFull` pixel by pixel. The final loop reads `changeFull` (Vec3s, six bytes a pixel), `shareFull`, `fine` and `target` together, so the change buffer is still alive while the share map and energy map exist.

The energy is smooth by construction, since it is a blur of squared detail over about twice `sigma`. A half-size map loses essentially nothing. I plan to produce the energy at half resolution, with pixel (x, y) of `rgb` mapping to (x/2, y/2). Since the map is half size, the final blur of 2·sigma becomes sigma in half-size pixels, kept at least 1. To avoid any full-size intermediate, I work in strips of 64 rows. Each strip gets a margin above and below of `boxWidth(sigma) + 1`, because two box passes each reach half a width. I factor the width formula out of `boxSoftened` into `boxWidth` so both places agree. The strip height is even, so each strip starts on a row of the half map. A final odd strip gets `(y1 - y0 + 1) / 2` rows, and the column count `(cols + 1) / 2` covers odd widths. Within a strip I use `absdiff` in 8-bit, because the sign is squared away. The square fits `CV_16U`, since 255² is below 65535. `INTER_AREA` then averages the squares down before conversion into the float map. A full-image downsample-first approach would be simpler, but it would compute the detail on a blurred image and change its meaning. Strips keep the detail at full resolution.

Callers must follow the new size. The `energies` loop walks the half map and samples `applyFull` at 2y and 2x, clamped to the last row and column. The `skinTexture` scaling of `shareFull` reads `localEnergy` at y/2 and x/2. I should check for other users of `localDetailEnergy` or `localEnergy` that still assume full size.

The second saving is in the raised-detail case, `kept > 1.0f`. There I add `changeFull` into `target` up front and release it before `shareFull` is built. The final loop then takes a branch without `c`. It skips pixels whose share is zero, which is exact because a zero share means a zero drop. It applies only the detail term against `fine`. This assumes the change is smooth enough that the detail term computed after it matches the one before. That is an approximation I should confirm against the combined path. The `kept <= 1` path keeps the combined loop with `changeFull` unchanged.

Edge cases to watch are these. Images shorter than one strip should work. Margins are clipped at the top and bottom edges, matching the border handling of a single whole-image blur closely but perhaps not bit-for-bit. Images of one row or column should also work, along with odd dimensions everywhere. The rounding in the new branch is the same fixed-point expression with saturation, so results should only differ from changed rounding order of the add.

A test should check several things. The energy map has the half size for odd and even dimensions. Its values are close to a half-sampled version of the old full-size computation, with no visible seam at strip boundaries. The face-tone output with detail raised and with detail dropped stays within a small per-pixel tolerance of before. Ideally the test also confirms that peak memory during the swap falls.